Several source files each define their own file-local helpers and constants under the same generic names, such as a source-name constant and a small attribute lookup helper. Each is fine on its own, but when the sources are compiled together as one translation unit, as a combined or unity-style build does, these names clash and the build fails. I want these files to build cleanly in that mode, with no change in behaviour. Errors must still report the same source names and line values, and attribute defaults must stay as they are.

The HTML parser keeps a file-local `kSource` constant set to L"htmlparser". It passes it to `Exception` and to `CheckedCast` in `OpenTableRow`, `OpenTableCell`, `AddBlockNode` and `AddInlineNode`. The raw print file has its own `kSource` set to L"rawprint", plus a generic `Check` helper whose default argument refers to that constant. The horizontal-rule and table-cell files each define an identical `AttributeOr`. Anonymous namespaces keep these private to each translation unit. Once several files are merged into one unit, though, they share a single anonymous namespace, and the duplicate definitions collide.

I plan to give each local name a file-specific prefix: `kParserSource`, `kRawPrintSource`, `CheckJobStep`, `RuleAttributeOr` and `CellAttributeOr`. I also considered other routes. I could move `AttributeOr` into a shared header, since the two copies are identical, but that would create a new public helper that other code could start depending on. Wrapping each file's helpers in a named namespace would touch more lines for the same result. Excluding these files from the combined build would only hide the problem. Renaming keeps the change local and easy to review.

The string values, line constants such as `kLineRowOutside` and `kLineAddBlock`, and the attribute defaults all stay exactly as they are. Error output and parsing should therefore not change at all. The default argument of the renamed `CheckJobStep` must point at the renamed constant, and every call site in `RawPrintData` and `RawPrintFile` must move to the new name. Other files in the project probably use the same generic names in their anonymous namespaces, and that still needs a look. A test should build the sources in the combined mode. It should also check that a row outside any table still throws with source L"htmlparser", and that a rule without attributes still gets width L"100%" and align L"left".